This test file, like several other sources in the project, does not follow the project's agreed code formatting. Some lines run past the column limit, a continuation line in an expected-value list is off by one column, and the comment closing the anonymous namespace uses different spacing from the rest of the code. I want the file to match the formatter's output exactly so that later edits produce clean, meaningful diffs instead of layout noise. Nothing the tests check may change. The RTF input bytes and the expected results must stay exactly as they are.

The file holds the RTF round-trip and reader tests. It closes its anonymous namespace with two spaces before the `// namespace` comment, where the rest of the project uses one. The foreign-RTF test builds its input from adjacent string literals, and one of them, the line with the bookmark and HYPERLINK field, runs well past the column limit. The fuzz test's `data +=` ternary is also too long for one line. In the `EXPECT_EQ` on `paragraphs`, the second line of the `QStringList` initializer sits under the opening brace, one column short of the first element. These lines do not match the formatter's output.

I apply the project's formatter configuration rather than fixing lines by hand. That keeps this file in step with the other sources being brought into line in the same pass: the registry store and tree, the CHM archive, the help viewer and the number formatting code. Hand edits would drift from what the formatter produces and would be undone on its next run. This pass should change layout only, with no renaming and no logic.

The one place that needs care is the split string literal. The formatter breaks the HYPERLINK line between `\\fldrslt ` and `link}}\\par`. Adjacent literals concatenate, so the RTF bytes stay identical only if the trailing space stays at the end of the first piece, and I check that it does. If that space moved or vanished, the field result would parse as "link" glued to the control word, and the expected "Café bold link" paragraph would fail. The ternary in the fuzz loop only moves onto a continuation line after `data +=`, so the choice between random bytes and `alphabet` is unchanged, as are the `sizeof alphabet - 1` bound and the `bounded(4) == 0` condition. The initializer shift is whitespace only.

No new test is needed. The existing tests are the check: the round-trip, foreign-RTF and damaged-input tests should pass exactly as before. That confirms the input strings, the expected paragraphs and the style assertions (such as `StyleNo` being at least 15) came through untouched. Running the formatter again afterwards should report no further changes in this file.